In the settings window, saving to the card can be cut short: the user can close the window while the settings file is still being written. That risks a partial or missing file on the card. Closing should be refused while a save is in progress, and the window should close itself only after the result message. The reset button should still keep the zone, summer time and voice language.

The saveToCard test calls onSave and onSaveDefaultSetting directly on ORXSettingController. Those are slots. Calling them skips the real path through the resetButton and saveButton push buttons, so it cannot catch a window that is wired wrongly. The write appears to run asynchronously and report through saveFinished. If so, nothing seems to stop a close request from arriving during that time. The closeEvent handling probably needs to ignore the close while a save is pending. Whatever flag marks the pending write has to be cleared on both success and failure, or the window could never be closed again. I would rather refuse the close than wait for the write or cancel it, because a cancelled write could leave a partial file on the card.

In the test I look the buttons up with findChild by object name, which means adding the QPushButton include. I click reset first and check that time_gmt stays at 22 and Brightness1 stays at 7. Then I click save and assert that window->close() returns false right away. After that I wait for saveFinished and check that it reports true. The existing checks on the written file stay the same.